The main window builds the Settings dialog at startup, which lists the serial ports and translates it even when the user never opens Settings. That dialog should only be built the first time it is wanted. Port switching, the --port override and the "is closed" log line must keep working without the dialog.

Today TMainForm's constructor creates Form2 next to AboutBox and Form1. PortOn, PortOff and setPortOverride all forward to Form2, so the dialog has to exist for the main window to switch the port. To defer creating it, the port logic has to move into TMainForm. That means storing ComEnable, opening the port named by the override or the stored "COM", and closing the port. On close it logs "is closed" only if the port was actually open. The override also has to be kept in the main window. When the dialog already exists, the main window should keep its checkbox and combo box in step. I could leave Form2 as a public member that starts out null, but then every caller would have to check it. A settingsDialog() accessor that creates the dialog and translates it on first use is cleaner.

Every test that touches Form2 moves to settingsDialog(). This test should pin two things. First, an OK in Settings while the port is closed does not log "is closed". Second, after a device read, the closed port is logged exactly once, and a later OK and PortOff do not log it again.